The PICT test writer cannot produce several kinds of picture the decoder is now expected to handle. Its version 1 clip region is a block of filler bytes, not the picture frame, so tests that play lines, shapes or text get a meaningless clip. It cannot write version 2 headers at resolutions other than 72 dpi, has no real shape regions with rows, and cannot embed QuickTime-compressed images (PNG, TIFF, raw, Cinepak). Test authors need to build all of these, while existing tests that rely on the current defaults keep working unchanged.

Today the constructor writes the 512-byte preamble, the size word and the frame. For version 1 it writes the version bytes, a clip opcode, and then WritePictRegion(file_, 10), which is a size word of 10 followed by eight 0x01 bytes. That makes the clip bounds 0x0101 on every side, not the frame. While the decoder only pulled pixel images out of a picture this did not matter. Now that it can tell when a picture draws and then play it, a clip like that would probably cut away everything drawn in tests. The version 1 clip must therefore be a proper rectangular region covering 0,0 to width,height, the way QuickDraw writes it.

For that I want a general region writer, WritePictShapeRegion, not a fixed 10-byte special case. It writes the size word, then the bounding rectangle, then an optional row list. Each row is its y, the columns where insideness flips, and 0x7FFF, with one more 0x7FFF closing the list when there are rows. The size word is 10 plus the row bytes, and I build the row data in its own ByteWriter first so I know that length. A rectangular region is the same call with no rows. The rectangle goes through a small WritePictRect that takes left, top, right, bottom and hands width and height on to WriteRectAt. The header comment should note that QuickDraw stores it top, left, bottom, right. I keep the old WritePictRegion because filler-sized polygons and regions are still useful for skip tests.

For version 2 the extended header now takes a dpi. Its two resolution fields become dpi in 16.16 fixed point, and its source rectangle becomes width*dpi/72 by height*dpi/72 in whole numbers. The frame itself keeps the plain width and height. The default is 72, which writes exactly the 0x00480000 resolutions and the frame-sized source rectangle used so far, so existing tests are unaffected. Version 1 ignores dpi.

AppendPictQuickTime writes opcode 0x8200 with a 32-bit length, then the payload. That payload is a version word, an identity matrix (1<<16 on the diagonal and 1<<30 in the last slot), and a zero matte size, matte rectangle, transfer mode, source rectangle, accuracy and mask size. After it comes an image description whose length is 86 plus any colour table. That description holds the codec text, the reserved and index words, vendor "appl", the qualities, width and height, 72 dpi resolutions, the data size, one frame, a 32-byte name, the depth, and a colour-table id of 0xFFFF when no colours are given or 0 when they are. Then come the table (through WritePictColorTable) and the compressed bytes. The codec string is written as is, so callers pass four characters such as "png " with its trailing space. I need <string> for the parameter type.

The header has to declare the new helpers, the dpi default and <string>/<utility>. The decoder side takes a set of embedded decoders, not just a JPEG one, which these QuickTime records are meant to exercise.

Tests should cover several things. Version 1 drawings are clipped to the frame, and a row-shaped clip limits painting. A high-dpi version 2 picture still decodes at its frame size, or however the decoder treats the source rectangle, which I still need to check. QuickTime PNG and TIFF records decode, with and without a colour table. An unsupported codec such as "cvid" fails or is stepped over in a defined way.